The exit-state behaviour of quitting while a connection is open is checked twice: once in the exit-state tests and once in the tray menu's "Quitter" test. Each copy only spot-checks a few keys, so neither proves that the rest of the files are left alone. The behaviour should be pinned in one place, by the test that drives the real quit path, and that test should check the whole contents of both files.

Today the exits test QuittingWhileCountingDropsTheOpenConnectionAndKeepsThePlan calls writeExitState directly. It checks ouinon becomes "1", Forfait takes the plan name, and tempspassé and Version are kept. The tray test QuitStoresTheExitStateRemovesTheIconAndEnds triggers "Quitter" and then reads only ouinon and Forfait. Both cover the same rule, but neither shows that nothing else in either file changes.

I keep the tray test, because it goes through the menu, so it covers what the user actually does. I make it seed a tempspassé value, a Version and the accented plan name "Soir d'été". It then compares the whole of both files with readFile, which also catches any extra key or reordering. That makes the direct exits test redundant. I delete it and leave a comment pointing to the tray menu's "Quitter" test, so readers of the exits tests know where this case lives. The remaining exits test, on missing files and failed writes, stays as it is.